The help text of verdal does not match the rest of the suite or the usual command-line conventions. It opens with a lowercase "usage:" line that repeats every option in brackets. The options are listed without a heading. The list leaves out --help and --version, though both are accepted, and the --listen default does not say that port 0 means a free port. The help should start with a conventional "Usage:" line, put the options under a heading, include --help and --version, and use the same layout as the other programs' help.

UsageText currently returns a lowercase "usage:" synopsis that spells out all eight options in bracketed form across two lines, then an "--help | --version" line, then the description, then an option table with no heading. The description column sits at a narrower indent than the one the other tools are moving to. The table never mentions --help or --version, and the --listen entry says only "default 127.0.0.1:0" without explaining what port 0 does.

I am rewriting the text in the common "Usage: NAME [OPTION]..." style, with an "or:" line for --help and --version and an "Options:" heading. The description column moves out by two spaces so it lines up with verdal-cli, verdal-devsim and verdal-catalogue-service, which are getting the same layout. The bracketed synopsis goes away instead of being kept in sync by hand, because the option table below it already names every flag and the two would drift apart. The --listen default wraps onto a second line so it can say "a free port". The wording of the other option descriptions stays the same.

Only the string changes here. ParseProgramOptions is untouched, so parsing behaviour is the same. It is probably worth a look at the --help and --version handling to confirm which stream each one writes to. A test should pin the first line, "Usage: verdal [OPTION]...", the presence of the "Options:" heading, and entries for --help and --version. It should also check that every option ParseProgramOptions accepts appears in the text, so the table and the parser cannot silently diverge.